In the side-by-side and survey views, the only way to choose which picture the keys act on is the keyboard. Clicking a picture should give it the keys in both views, while a drag that starts with the click still pans the picture. Two smaller problems come with it. Opening the comparison when there is no other picture to compare just fails without a word; the user should see a short status message instead. And when a picture is assigned but the keys stay put (the pinned reference, or the last picture), the window's destination boxes should still update to show the new assignment.

Today `compare()` folds three checks into one early return, and `m_job.fileCount() < 2` is one of them. A bad reference index and "nothing else to compare" look the same, and nothing tells the user. I'll split the fewer-than-two case out and have `m_status` show "比べるほかの画像がありません" before returning false. A bad index still returns false quietly, as before.

For clicks, a `PictureArea` is a scroll area, and mouse presses land on its viewport. I could subclass or add a signal to `PictureArea`, but the view already owns the panes and knows the mode. An event filter on each viewport, installed in `showPanes` where each pane is wired up, keeps the change in this class. The filter only looks at `MouseButtonPress` when `m_mode != Mode::None`. It finds which shown pane owns the viewport and calls `giveKeysTo(i)`. It never consumes the event and passes it on to `QWidget::eventFilter`, so the picture's own dragging goes on. In Compare mode the candidate pane only takes the keys when `m_candidateAt >= 0`, so a click on an empty candidate slot does nothing. The reference and any survey pane always take them. The header comment and the `eventFilter` override in the class declaration need updating too.

`assignDestination` ends in two branches: Compare returns early, and Survey steps the frame. When the keys stay put, for example on the pinned reference, `rowWithKeys()` does not change, so nothing tells the window's boxes about the new destination. Also, a Survey assignment on the last pane shows no message, while Compare shows `lastFileAssigned()`. I'll turn this into one chain. In Compare, if the keys are on the candidate and a next candidate exists, it steps the candidate. In Survey, if a next pane exists, it moves the keys there. Otherwise it shows `lastFileAssigned()`, except when the keys are on the reference in Compare. After that, if `rowWithKeys()` still equals the assigned row, it emits `rowWithKeysChanged(row)` so the boxes refresh. I should check that listeners handle getting the same row twice without trouble.

For tests, I'll extend `referenceStaysWhileTheCandidateMoves`. `QTest::mouseClick` on pane 0's viewport should set `keysOnReference()` and make `job.currentIndex()` 0. A click on pane 1 should clear it and make the index 1. It would also be worth covering the under-two-files message, and checking that an assignment on the reference or the last survey pane refreshes the boxes.